The plugin instance's header exposes far more than hosts and the editor need. The message-thread load announcement and its pending check, the connect timer callback, the HID-thread link-lost handler, the manager hookup, the connect interval and, it seems, the parameter registry are all public. They are public only because tests call them directly. Any caller can therefore fire the timer or fake a lost link by hand. I want the public surface cut down to what real callers use. Tests should keep their access through one clearly marked route, and construction and destruction order must not change.

Right now the header's public section runs from the state calls through `announceLoad`, `isLoadAnnouncementPending`, `timerCallback`, `connectNow`, `releaseBridge`, `linkLost`, `commandFallback`, `useHidManager` and the `hidManager` and `hidBridge` members, down to `connectTimerMs`. Only after that does `private:` begin, with `exchangeBridge`. The test fixtures call `p.timerCallback()`, `useHidManager()`, `isLoadAnnouncementPending()` and `OlvexPluginInstance::connectTimerMs`, and they read `olvexParams` directly. That reliance is the only reason these members are public.

My plan is to declare one friend, `PluginInstanceTestAccess`, in a header beside the tests. It gets static forwarders: `params`, `timerCallback`, `useHidManager`, `isLoadAnnouncementPending` and a `connectTimerMs` constant. Then I can move `private:` up to just after `commandFallback`. `connectNow`, `releaseBridge` and `commandFallback` stay public because they are real entry points; the device selector's CONNECT uses `connectNow`. Making `timerCallback` private is fine, since the Timer base still reaches it through the virtual call.

The catch is `hidManager` and `hidBridge`. They sit in the middle of the block that becomes private, and the link fixture still checks `p.hidBridge != nullptr`. Their declaration position fixes the order in which members are built and destroyed. The bridge has to go before the manager it depends on, so moving them is risky. I'll leave them exactly where they are and put a `public:` and a `private:` around them, with a comment saying why. The other option is to move them up into the public section, but that would quietly reorder members. `connectTimerMs` goes just after the closing `private:`. `olvexParams` is probably declared further down and is still reachable from tests through `params`. I still need to check where it sits and whether anything outside the tests reads it.

Every test that touches these members has to go through the accessor: the link tests, the snapshot and state-call thread tests, and the instance fixture, which also needs the include. No new behaviour should come in. The existing tests passing, with only their access routed through the accessor, is what I need to pin down, together with a build that confirms nothing outside the tests still names the newly private members.